Saving a project currently writes its temporary file under a predictable name and opens whatever already sits there, so a link planted at that name gets written through. The temporary file should be made fresh under an unpredictable name, and saving should keep the previous file.

Today ProjectFile::save builds a Platform::FileReplacement for the path and opens the RiffFileWriter on replacement.getTemporaryPath(). The writer's path-based open uses O_CREAT | O_TRUNC without exclusive creation. Any existing entry at that name is reused, including a link to some other file. The old names follow a NAME.tmp.PID.N pattern. Merely randomising the name would still leave a gap between choosing the name and opening it. So I want the replacement itself to create the file and give the writer the descriptor. The writer gets an open(FileReplacement&) overload that does not own the descriptor: its close() still flushes and fsyncs, but leaves closing to the commit.

The same switch applies to the effect, preset and save-operation writers. I also pass the replacement a keep-previous backup mode, and the wave copy gets it too; what that mode does exactly still needs a look. Tests should plant links at the old names and check several things: the victim's bytes and mode are unchanged, and the target ends up a plain file with the new bytes. Before open(), getTemporaryPath() should be empty. A second open() should return the same descriptor.